When a list is written over an existing list file, every new entry in the comparison is copied into the change record as a shown name plus a host path. The result list already holds these entries, so a list with many new entries pays twice in time and memory. New entries should be named from the result list when someone asks, for as long as that list exists. Names taken before the list goes must stay. Kept entries must come back exactly as they were given, including a name byte that does not decode.

Today `EntryComparison::take` handles every kind of difference the same way. `m_changes.add` gets a callback that builds a `ListChanges::Entry` through `named`. For a New difference, that means reading `m_entries.List(row)`, converting it for display and resolving its host path. The result list already holds that text, so each new entry is stored a second time in another form. When most of a list is new, that copy is probably the bulk of what a change record holds.

My plan is to store only the row for a New difference, using `addRow`, and have the change record name rows on request through a callback set with `nameRowsBy`. That callback holds a `QPointer<ListBox>`. It gives `std::nullopt` once the list is destroyed or the row is at or past `ListCount()`, so a stale record never reads freed memory. I move the per-row naming into a static `namedNew`, which both `named` and the callback use. Missing entries keep their current path because they come from the old file, and there is no list to name them from later. The branch that reports each difference as it arrives still names the entry right away, since the caller needs it at that moment. A callback that always names eagerly would be simpler, but it is exactly the copy I want to avoid.

This creates a lifetime question. Any holder of changes that outlives the list has to call `nameRows()` first. `GenerateRun::check` returns its changes with the outcome, and the checked list goes with the run, so it must name them before returning. Callers that compute "not kept" as `count - kept(kind).size()` would get a wrong count once `kept` can come back empty for rows that can no longer be named. Those callers in the command output and in `EntriesDialog` move to a `keptCount`. Other holders of `ListChanges` probably need the same look.

In this test file, the fixture's `write` builds its `ListBox` on the stack. Once changes name from the list later, that list dies before any assertion runs. So the fixture keeps it in a `std::unique_ptr` member until the next write, and `*m_list` is passed to `ListFileWriter::write`.

The new test should pin down the following:
- After one write and a second write with two more entries, the New lines read `\b.txt` and `\c.txt`.
- A copy that had `nameRows()` called before `m_list.reset()` still yields those lines afterwards.
- The unnamed original still reports a count of 2 but an empty `kept(New)` once the list is gone.
- `kept` returns entries added through `add` unchanged. This should cover both a shown name with an unpaired `\xDCFF` next to a raw `\xFF` host byte, and an ordinary UTF-8 "ä", in order, with both fields compared.